The dialog's only link indicator is a lamp image that switches between "down" and "up". When the connection is in some other state, the user cannot tell what the link actually saw. A short text line beside the lamp should say so in words.

Today CZEPRADlg shows link health only through lamp_, which swaps between lampDownImage_ and lampUpImage_ and tracks that with the lampShowsUp_ flag. There is already a LinkState() method that returns a string, so the dialog holds a textual description of the link but never displays it. All of that collapses into two pictures. I want a second QLabel, linkStatus_, placed next to the lamp. A ShowLinkStatus() helper would write the latest link description into it. Reusing the lamp's tooltip was the other option, but a tooltip hides the text until the user hovers, and the point is to make the state readable at a glance.

The member starts as nullptr, like the other widgets, so ShowLinkStatus() should check it in case it runs before the toolbar is built. It probably needs to be called wherever the lamp image gets refreshed, likely the timer1_ tick or RefreshFromPoller, and that still needs a look. Whatever text LinkState() returns when there is no link should still read sensibly. A test should confirm the label text follows LinkState() as the link goes up and down.